The format round-trip test has its WordML row commented out, so WordML documents never go through the save-and-reload check that doc, rtfd, odt, html, text and docx get. Bring WordML back into the test so regressions in its rich-text handling are caught.

In FormatRoundTrip::roundTrip_data each row gives a DocType, the feature flags to compare, and two booleans. Doc, Rtfd and Odt run with the full rich set and true, true. Html uses a narrower set of Fonts, Traits, Colors, Tables and Pictures. Docx uses rich with the second flag false. The WordML row is commented out, so WordML round-trips are never tested. It was probably disabled because the WordML reader or writer failed the comparison, and that code may be fixed or changing now.

I am enabling WordML with the same values as Doc, Rtfd and Odt: rich, true, true. I am not choosing a narrower mask like Html's. If WordML still drops some feature, that should show as a test failure, not be hidden by a smaller mask. I still need to check whether the WordML reader and writer really keep everything in rich. I also need to check what the two booleans mean and whether true is right for the second one for WordML, since Docx uses false there. The test should confirm that a WordML document saved and reloaded matches the original in every feature in rich.